Windows device names are checked in two places that already disagree. Folder naming rejects CON, NUL, COM1 and the like, but the file reader and writer only catch some of them by chance, and CONIN$, CONOUT$ and forms like "NUL .txt" slip through. Folder-name validation, reading and writing should all recognise the same set of device names.

Today folderNameProblem keeps its own case-insensitive regular expression for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension after a dot. The Windows file code needs the same test before it reads or writes, so that a device is refused as "not a file". A second copy of the pattern would drift from the first. I want one check that lives with the Windows file code, and I want folderNameProblem to call it. That check also accepts CONIN$, CONOUT$, and blanks before the dot, since Windows treats those as devices too. This file then drops its QRegularExpression include and includes that header instead. The message keeps its current wording and still quotes name.section(u'.', 0, 0).

The writer side also reorders its checks, so that refusing a non-file comes before "Exists". That way a kept folder, a dangling link or NUL reports NotAFile either way. Tests should pin "NUL" as NotAFile when kept and when replaced, and a folder as NotAFile when kept.